The fault tests cannot yet reproduce an upload that is still in flight. Nothing lets a test hold an upload's data transfer open long enough to interrupt it, for example by killing the client partway through. That leaves interrupted-upload behaviour untested, and it needs checking.

Today the fault-test header offers a ScriptedFtpServer and a CliWorld whose Upload and Download run the CLI to completion and return a CommandResult. Neither gives a test a window in the middle of a transfer. To test what an interrupted upload leaves behind, I need two things: a server slow enough that the data connection stays open, and a way to start the upload without blocking, so the test gets a pid it can signal.

I'll add a ThrottledFtpServer that wraps a Python script capped at a bytes-per-second rate. I'll use the shared StartServerScript and StopServerScript helpers rather than copying the fork/poll/kill loop that LyingFtpServer is being moved off. Running() reports whether the script actually listened, so tests can skip when pyftpdlib is missing. StartUpload forks, sends all output to /dev/null, applies the world's env and execs the CLI, returning the pid. The caller then owns reaping it. The throttle script itself still has to be written, and tests should pin down that a killed upload leaves the previous remote archive intact.